The batch command line of tav is too forgiving. A time like "abc", "1,5", "1e" or "0.12 s" is accepted and runs as some other window, probably as the default or as whatever number prefix it has. A start after the end quietly writes a header-only report and exits 0. Giving an option twice is accepted without a word. Trailing blanks stay in the report file name. Leaving out --end can stop the window short of TT. A very long window is refused outright. I want bad input refused with a clear message before anything is written, and the report to hold every step that actually exists.

Today the batch run reads the times with a lenient numeric parse, so any text with a usable prefix, or none at all, turns into some time and the run goes ahead. The old test ReportsOnlyTheHeaderForAnEmptyWindow shows the result. "--start 0.5 --end 0.3" exits 0 and writes only the two header lines. ReplacesTheWholeOfALongerExistingReport leans on that 77-byte report. Repeated options probably just overwrite each other, and the report name is used exactly as typed, blanks included. Someone scripting tav gets a plausible report for a command that did not mean what they wrote.

I want the whole command line read before anything is written. A time must be a complete number in seconds. Blanks around it are allowed, so " 0.5 " and "\t0.7" read. Forms like "+.3" and "4E-1" are accepted. An empty or blank text keeps the default, so the window runs from step 0 to step 10 on the small frame. Anything else is refused with "tav: --start: '<text>' is not a time in seconds" (or --end). Naming the option and echoing the text is more useful than a generic parse error. An option given twice, whether as "--x v" or "--x=v", is refused as "tav: option '--x' is given twice". I pick refusal over last-wins because last-wins is exactly the silent surprise I am removing.

A start after the end becomes a refusal: "tav: the start time 0.5 is after the end time 0.3: the window holds no step". The check has to come after the existing corrections. A start of -3 becomes 0, and 0 is still after an end of -1, so the message shows the corrected times in the tool's own number format, "0." and "-1.". Start equal to end stays legal and gives exactly one step. The old empty-window tests therefore change. ReplacesTheWholeOfALongerExistingReport uses a one-step window and compares against a fresh report instead of a byte count. The existing " tStart must be less than TT" refusal keeps its text. Probably the selection check now returns a refusal rather than showing a box, so batch and dialog share it.

Without --end the window must end at TT itself. It must not end at the dialog's seven-digit text of TT, which for a TT just below 1E-6 reads 1.E-6 and lies above it. That drives a bogus "can not be > TT" note and can cut the last step. I test with DT 1E-7 and TT 9.9999997E-7 and expect no note and a Step 10 line.

For very long windows, stepWindow should stop at the largest addressable step and refuse only a start beyond it. The window carries a flag that it passes the last step, so the loop ends with an error, not a report that looks complete. With TT 1E9 on small files, the run writes every step that exists, Step 10 at 1., then exits 1 with the usual "end-of-file during read, unit 1, file …". That is the same outcome as any window past the files' end.

Trailing blanks of the report name are dropped, so "x.rez  " writes x.rez and the console names that path. The dialog should behave the same. Its echoed batch command must be one the stricter parser accepts: it should show "--end 0.12" for the text "0.12 s", and the start-after-end example in that test moves to an equal start and end. Tests pin each refusal text, the blank and default handling, the equal-times step, the TT edge, the long window and the name trimming.